Pressed layer-drawn buttons should shrink about their middle. Right now a view's layer stays at the frame only while its anchor is at the corner, so a press slides it. Views also have no way to give the pointer another cursor over part of them. That is needed, for example, for a pointing hand over a clickable region.

Today syncLayerGeometry sets the layer's bounds and then puts its position at frame_.origin. That is right only while the anchor point is (0,0). The pressed-button scale should work about the middle of the view, which means the anchor has to be (0.5,0.5), and then the layer would sit shifted by half its size. So I'll compute the position from the anchor instead: minX plus anchor.x times the width, and the same on y. I'm not forcing the anchor back to zero, because the scale needs its centre. A test should check that a layer with anchor (0.5,0.5) still covers the frame after a resize, and that the default anchor case is unchanged.

For cursors, addCursorRect stores a rectangle in bounds coordinates along with its cursor. It ignores a null cursor or an empty rectangle, since neither could ever apply. NSWindow::cursorAt discards each view's rectangles and rebuilds them through resetCursorRects, walking from the view under the point up through its superviews. Tests should cover the innermost match, the arrow fallback, and an empty or null rectangle being skipped.